Joining a kept plug-in worker is slower than it needs to be. The worker is keyed partly by the host's file mode mask, and reading that mask from /proc/self/status is the most expensive step of joining. A host can read its mask cheaply at startup, while it still has one thread, so it should be able to hand the mask over. A kept worker must still serve only hosts with the same mask.

Right now `umaskLine` in the kept-worker naming code always reads /proc/self/status and takes the line that begins with "Umask:". That line feeds `keptWorkerName`, so a host joins a kept worker only when their masks match. Calling umask() to read the mask would change it under other threads, which is why /proc is used, but that read is the costly part of joining. A host's main knows it has one thread at its start. It can set the mask to zero, set it back, and pass on the value. I'll add a static `PluginProcess::useFileModeMask` that forwards to `detail::noteFileModeMask`. That function stores the mask, limited to 0777, in a function-local optional. `umaskLine` then formats it as "Umask:\t%04o", the same form the /proc line has, so a noted mask and a read mask should produce the same name. The render host's main calls this first thing.

The test has to pin both sides. First a worker is kept using the mask read from /proc. After the same mask is noted, a new host must join that worker, with the same pid and `joinedKeptProcess` true. After `mask ^ 0077` is noted, a host must not join; it gets its own process and ends it. At the end the test notes the real mask again, so later tests in the same binary see the true value.